Test fixtures each build their own temporary settings file and data directory, and they do it in different ways. Some use ScopedSettings or ScopedNotesIni, and some hand-roll mkdtemp, notes.ini writing, setenv and cleanup. The document fixture also hand-reads item bytes through FindItemByName and LockBlock. This duplication makes fixtures noisy and inconsistent. I want every fixture, the document fixture included, to get its isolated settings and data area, and to read stored item values, through one shared test-support facility.

DocsTest holds a ScopedSettings member. In SetUp it asserts IsReady and copies Root() into root_, then initialises the session and creates "docs.nsf" through the store. Nothing in this fixture reads root_ after the copy, though subclasses such as DatabaseDocsTest probably do. In this group of changes that test's server setup moves to area_.AddServer with area_.Root(). StoredValue opens the note and calls FindItemByName with strlen of the name. It locks the value block, copies length bytes into a string, and unlocks. This is the same sequence NoteRichTextTest repeats in a loop with FindNextItemByName.

I'm replacing ScopedSettings with a testsupport::TestArea member, area_, declared before session_ and db_. Members are built in declaration order, so the area exists before the session, and it is destroyed after them, once TearDown has run. The explicit IsReady assertion goes away, so the area must fail loudly on its own if it can't be set up. That's worth checking in test_area.h. root_ disappears, and every derived test that used it has to switch to area_.Root() or the AddServer helpers. I still need to search for other uses. StoredValue becomes testsupport::ReadItem, which returns an optional-like holding the value bytes. It falls back to an empty string when the item is missing, as before. The note is still closed in every path after it opens.

The existing document tests should keep passing unchanged. StoredValue must still return the exact value bytes, including any type word the old code copied. A missing item must still give "", and a failed OpenNote must return "" without closing anything.